The object-graph JSON writer formats real numbers the same way as the project file. Numbers around a hundred-thousandth therefore come out in exponent form, while the object-graph format expects them in plain notation. Values like 0.00001 or 0.000025 should be written plain. Only magnitudes below that should switch to exponent notation (9.9E-6). Currency values such as 0.0001 should follow the same rule. Consumers that compare or read this output expect these exact forms, so the text must match. The project file's own number formatting must stay unchanged.

Today the serializer sends every double, single, currency and Real-kind member through FWriter.Real. That is the general form of JsonWriter::Real, which the project file also uses. The object-graph format keeps plain notation one decade lower than that. The general form is probably already plain down to the ten-thousandth and switches to the exponent just below. So the only new band is the decade whose 15-digit decimal has exponent -4, meaning 0.digits × 10^-4: values in [0.00001, 0.0001). In that band I can write "0.0000" plus the significant digits, with a minus sign when negative. Everything else, including non-finite values and anything that produces no digits, still goes to Real.

I don't want to change JsonWriter::Real itself, because the project file depends on its current thresholds. A small local WriteNumber helper in the writer is enough. It takes the digits from DecimalFromDouble, which gives 15 significant digits, checks the exponent, and emits the text through writer.Number. All three call sites change: the Double/Single and Currency branches of VariantToJson, and ValueKind::Real in ValueToJson. I'm relying on the rounding that DecimalFromDouble already does. 9.999999999999999E-6 should round up to a 15-digit value of 0.00001, which has exponent -4 and so comes out plain. 9.9E-6 has exponent -5 and stays exponential.

The tests should pin both edges of the band and the cases in between. 1E-4 must still give "0.0001" and 1E-5 must give "0.00001". A negative fraction, -2.5E-5, must give "-0.000025". A full 15-digit mantissa must come out as "0.0000123456789012345". Add the round-up case and 9.9E-6 → "9.9E-6". Add a currency value of 1, which is 0.0001. The entity test should also check that a member set through SetExistingWatts is written as 0.000025, so the Real-kind member path is covered as well as the variant path.